The journal tests repeat themselves. One test builds records, writes them to bytes and reads them back. Another builds a nearly identical sequence only to check the change log's text. Because of that, the log test never sees a creation record that carries a class image and a time, so nobody checks what the log prints for a class's creation. I want one test that writes a realistic sequence, reads it back and checks the log from that same reading, including the creation entry at the bottom. The damaged-tail check should still apply to the last record.

Two tests build almost the same sequence. RecordsReadBackAndADamagedTailKeepsWhatPrecedes has a Creation record holding the full class image, a grade entry, a sort (whose bytes are compressed), a Sauvegarde, a MiseDeCote with reason Refus, and an Annulation. It encodes them, checks the size stays under 6000 bytes, reads them back and compares fields. Then it tears or flips bytes in the last record. TheLogListsNewestFirstAndSaysWhatNeverReachedTheFile builds a grade entry, a sort marked Annulation, a MiseDeCote and a Retablissement. Its Creation marker has neither an image nor a time. It reads that back and compares the tab-separated log text, in which no creation line appears.

So the log's treatment of a real creation record goes untested. Probably the missing line comes from the bare marker lacking an image or a time, but I can't tell from the test alone which one. Either way, nothing checks that creating a class shows up in the change log. Keeping two tests means two setups drift apart, and neither covers the case that matters most to a user opening the log.

I'll fold them into one test driven by the log test's sequence, because that sequence already exercises the suffixes the log adds. The Creation record gets the class image and an explicit time, 2026-12-05 14:00:00, so the log has a bottom line "Création de la classe". The grade entry sets student 1's first grade to "14", and the sort swaps students 1 and 2. That sort is marked Annulation and timed at 14:05. The MiseDeCote keeps reason Refus so the reason check survives. The last record becomes the Retablissement of adding a student, timed 2026-12-06 08:00:09.

I'm dropping the Sauvegarde. Without it, the grade entry and the annulled sort never reached the file, so the log must tag them "(non enregistrée)". That is exactly what the merged test is meant to pin down. The indices shift: the reason now sits in record 3. I also add a check that record 1's lines read back equal to what was written. The compressed-bytes check on record 2 stays, since the sort is still record 2.

The log text should come out newest first: the Retablissement with no suffix, the annulled sort marked unsaved, the grade line with DUPONT Léa, Maths, Trim. 1, "devoir du 5 déc.", old value 12 and new value 14, and finally the creation line. The grade's time, 14:03:27, comes from the helper's default rather than from this test, so I take it as the expected value. The two ActionEtape phrasing checks move along unchanged. The damaged-tail loop still measures from EncoderEnregistrement(v.back()), which is now the Retablissement. I need to make sure the size bound still holds once the creation image is included. It should, because the image was already in the old round-trip sequence.

Nearby cleanups fit the same spirit. The fuzzer can just call LigneTabulee for each entry instead of summing lengths into an unused variable. Other tests can use the noter and RenseignerEleve helpers rather than setting NbDevoir and notes by hand. The class-file tests can read files into a std::string, which removes their local writer helper.